The depth-distribution result window carries its own copies of things other windows share. The panel size type is nested inside DepthFigure. The picture panel keeps and paints its own image, and the window holds its own twips-per-pixel constant and close-box refusal. The window should work the same but use the shared platform picture box, twips constant, close-box handling and a plain panel size type.

Today the view header spells the panel size as DepthFigure::PanelSize in the PictureFor callback, in Size and SetSize, and in the size_ array. The window side has more local copies. PicturePanel is a bare QWidget that owns a unique_ptr ImageSurface, rebuilds it when the pixel size changes, clears it and paints it in paintEvent. FrmResDep defines kTwipsPerPixel = 15, uses it for pixel conversion and mouse x, and refuses its own close box through a closable_ flag with allowClose and a closeEvent override. I am moving these onto platform pieces: DrawPictureBox, platform::kTwipsPerPixel, RefuseCloseBox and DesignFont. The size type becomes a plain PanelSize at namespace level, so the view header follows with a spelling change only. I keep it as a name in this namespace rather than an alias inside DepthFigure so callers stop reaching through the figure class.

PicturePanel::clearTo now resizes the widget first, then clears and hands out the box's surface. That order matters, because the surface has to match the new pixel size before anyone draws into it. The accessor becomes panelSize(), probably so it does not hide QWidget::size(). Callers of allowClose, probably in the results frame, need checking against the new close-box handling. The tests switch to PanelSize and read recorded ops through testing::OpsOf. They should pin down that the drawn ops and the printed frame positions stay unchanged.